The exchange thresholds in the move picker are fixed at zero. That covers two cases: which captures quiescence drops as losing, and which captures count as good and get tried early. Every other search margin now comes from the running search's parameter record, which is picked for the evaluation in use. These two should follow that record too, so they can be tuned per evaluation like the rest.

Right now `losesMaterial` flags a non–en-passant capture as losing when the victim's `seeValue` is below the mover's and `seeTest(pos, m, 0)` fails. The good-capture branch of `pickNextMove` accepts a capture when the victim-minus-mover difference is at least 0 or `seeTest` passes at 0. En passant and the castling flags are also accepted there. Both zeros are hard-wired, while the alpha-beta node, aspiration windows and LMR tables now read the `searchParameters` record. So I'll read `searchParameters->quiescenceSee` in `losesMaterial` and `searchParameters->goodCaptureSee` in the picker, and pass each to `seeTest`.

The quick pre-check has to move with the threshold, or it will disagree with `seeTest`. In `losesMaterial` the old victim-below-mover shortcut becomes "difference below threshold". With a threshold of 0 that is exactly the old check. The picker's shortcut becomes "difference at least threshold". This keeps the cheap path consistent: a difference that already clears the bar skips the exchange test. I only read the pointer here; it must be set before the first pick, which the bench now does with `selectSearchParameters`. Other callers still need a look. A test should confirm that the hand-set parameters keep both values at 0, so behaviour is unchanged. It should also check that a nonzero threshold moves a borderline capture across the line.